The fifteen standard names for the designation fields (EN10027-1, DIN, AFNOR, JIS, and so on) are typed out twice: once in the data sheet writer and once in the material form's comparison grid. The two copies can drift apart. Both places should get their labels from one shared source.

Right now the data sheet writer has its own file-local kDesignationLabels array of kDesignationCount entries. The form keeps an identical array under another name, kStandardLabels, and uses it for the vertical headers of the "Internationaler Normenvergleich" grid. The strings match one for one, but nothing ties them together. If someone renames a standard or reorders the entries in one copy, the form and the printed sheet will disagree without warning. The natural home for the list is the header that already defines kDesignationCount, kDesignationWidths and CompRecord's designation array, because the labels are indexed the same way.

I'm putting a single inline constexpr kDesignationLabels there, with a comment saying the literals are UTF-8. I'm deleting both local copies and pointing the form's loop at the shared name. That loop still wraps each entry in U() for QString. The data sheet writer probably resolves the shared name unchanged, but I'll confirm its uses compile. A test should check that the grid headers and the data sheet labels come out identical and in order, including "Großbritannien".